The count sheet's export does not write what the grid shows. The grid divides quantities by the line's unit size, rounds them to two decimals and shows the unit, but the export writes the book stock in base units and the stored counts raw. A line that is not counted shows as 0 in the grid, which reads as counted. Also, two lines on one sheet can hold the same stock position. Their counts should be merged onto one line, and the user should be told where the count went, both when editing and when importing.

Today `lcReg_Fetch` does the display work inline. It uses a file-local `shownQuantity` helper that divides by a divisor `lcReg_Fetch` takes from `UnitConversionFactor`, or 1 when that factor is zero or `chkShowBaseAmount` is ticked, and rounds to two decimals. The export in `m_excelExport_PleaseExport` repeats none of this. It writes `book.toString()` with the raw reserved quantity, and writes `cell(j, dataCol)` for count, difference and unit. So the spreadsheet disagrees with the screen whenever a line's unit is not its base unit. Count and difference also go through `ToAmount` even when the cell is empty, so a line that was never counted probably shows as 0.00.

I'll make the display helpers members of frmCount: `p_ShownQuantity`, `p_ShownCount`, `p_ShownBook` and `p_ShownUnit`. Both the grid and the export can then call them. A file-local helper can't reach the row's cells or the checkboxes, which is why they move into the class. `p_ShownCount` returns an empty string for an uncounted line, and the export skips that cell. `p_ShownUnit` gives the base unit only when base amounts are shown and the factor is neither zero nor one. Tests should pin down rounding of negative values, an empty count staying empty, and the reserved suffix when `chkShowReserved` is ticked.

For positions held by two lines, I'll declare `p_MergeSamePosition` and `p_MergeLines`. They keep the first line, add the counts with a filled-out count treated as none, remove the second line, and return the row the count now stands on. `p_MergedCountText` builds the message for the user. `p_SettleCountOfPosition` fills out a line that has just reached its position. The import gets its own merge step and an `End()` that collects the merged rows for one summary. Its position lookup needs to be rebuilt whenever lines are removed.